Stacking many large frames allocates and zeroes a fresh full-size pixel buffer for every decoded frame, even though the decoder overwrites every sample anyway. This wastes time and memory churn on big stacks. Frame buffers should be reused across decodes of the same size, and nothing should be retained after stacking ends.

Today, in Run, each decoded frame's pixels are folded into the accumulator and handed to calm if present. Then the result is dropped, so every decode allocates and zeroes a new buffer of the same size. The picture readers are moving to buffers that are not zeroed, since each reader writes every sample. That makes it worthwhile to hand a spent frame's storage back. Right after fold and calm->add, I move the pixels out with take_pixels and pass them to recycle_frame_buffer, declared in core/frame/buffer.h. The next decode of that size then writes into the storage without zeroing it. I do this before the in_second_pass check so that frames in both passes return their storage.

The recycled storage must not outlive the run. There are two exits. One is finish(), after the final picture and the calm blend are built. The other is stack() returning early when frames_stacked is zero or there is no accumulator, whether from cancellation or because every frame was skipped. That path never reaches finish(), so it has to call release_recycled_buffers itself. I'll also check any other error return out of stack(). A test should stack frames of one size and check that the result matches what fresh buffers give. A second test should hit the cancel and all-skipped paths and confirm no buffers stay held afterwards.